The main window comes up without its preview behaviour and without any check for newer releases. Those features exist elsewhere in the application but are never connected at startup, so users never get a live preview or a notice that an update is available.

Right now main builds a TBatchMode from the command line, the current directory and WindowsUnseen, constructs Tfrm_Main, and connects it with WireAddingAndProperties and WireBatchMode before showing the window. Nothing links the window to the preview or update-check code. The pattern here keeps the window class unaware of each feature, and each module gets a free Wire function taking the window. So I'll add WirePreview and WireUpdateCheck from the app/preview and app/update headers, rather than making Tfrm_Main construct those pieces itself.

Order matters. I put the preview wiring right after adding/properties, since it probably reacts to the same selection state, and before batch mode. The update check goes last, just before show, so any startup request probably starts once everything else is connected. I still need to confirm that WireUpdateCheck neither blocks nor shows a dialog before exec begins. A test should pin down that both are wired once on a fresh window and that batch mode behaves as before.